A statement taken from a connection for a query or command is given back only where each early exit remembers to do it, and a cursor has to do the same in its destructor and when it buffers. One missed or unexpected exit strands the statement. Every path out should give it back.

Today modDB::RunSql checks a raw sqlite3_stmt out of the Connection and calls giveBack by hand on each exit: a bad parameter count, a non-read-only query, a failed step, and a plain command. The bound texts sit in a local vector whose declaration order has to keep them alive until the give-back. Recordset holds a shared_ptr<Connection> and the raw pointer, gives the statement back in its destructor, and in buffer() gives it back, nulls it and resets the connection. If constructing the Recordset throws, nothing returns the statement. Any new exit has the same risk. A scope guard or try/catch inside RunSql would still not cover Recordset.

So I want one move-only owner of the connection and the statement that gives the statement back when it is destroyed. It also does the binding, so the texts live as long as the statement. Recordset takes it by value and calls release() once the rows are buffered, which leaves it empty. That also lets go of the connection, as buffer() does now.

Edge cases:
- On a failed step, the statement must go back before dropConnectionAfter runs, so there I reset the lease explicitly.
- A moved-from lease must not give anything back.
- After buffering, the unbuffered paths that use the lease (Fields, Text, MoveNext, including its errmsg lookup through the connection) must not be reached.

Tests should run each failure path and then reuse the same SQL. They should also check that a buffered recordset still reads its rows after the connection is dropped.